Reading rows today goes through a cursor that lives on the database object itself, so each new query silently throws away the rows of the last one, and a failed query affects state that earlier reads depend on. Query results should be values the caller holds on to, independent of the connection, and the accounts tests should read rows that way.

Right now the accounts tests call db.OpenSql, check its bool, and then walk db.atEnd(), db.next() and db.field() on the DbOP itself. The managers() helper works the same way: it returns db.intField("n") when OpenSql succeeds and -1 otherwise. Because the cursor belongs to the connection, any helper that runs a query overwrites the caller's position. The DbOP tests elsewhere now spell out the behaviour the new form needs: a failed query gives back an empty result and leaves rows read before as they were.

In this file I replace each OpenSql with db.query, which returns a DbRows, and read through that object. The password loop gets ASSERT_TRUE(rows.ok()) and iterates rows. managers() keeps its -1 on failure, now decided by rows.ok(), and it can hold a const DbRows because intField is a read. The call sites in the schema, counters and DbOP tests change the same way. The argon2id check and the empty-prompter check stay as they are.